Anonymize time shifts a track so that its first timed point lands on 1900-01-01, but points that end up before 1899-12-30, or that already lie before it, get the wrong time of day and wrong spacing. One landing exactly on 1899-12-30 00:00 also loses its time. Every timed point should keep its true distance to the first.

Right now Anonymizetime1Click takes the first point with a nonzero Time, computes offset = p.Time - base, and subtracts that raw double from every timed point. This only works while the date-time value grows linearly. Before 1899-12-30 it does not: the whole day is negative but the time-of-day fraction still counts forward, so 1899-12-29 06:00 is day count -0.75 rather than the raw value. A point more than two days earlier than the first one, or a track that is dated before 1899, gets its day and hour mixed up by plain subtraction.

I will remember the first timed point as an origin instead. Each point then goes to dateTimeToDayCount(base) plus daysBetween(origin, p.Time), and I convert the result back. I use a variant of dayCountToDateTime for that conversion. A result that rounds to zero in whole milliseconds would read as "no time", so it becomes one millisecond instead. Points with Time == 0 are still skipped.

Other places that subtract or compare Time directly need the same day-count treatment: speed, duration, graph x-positions, the scatter filter, min/max, NMEA dates, and the waypoint log's `Time > 0` check.

Tests should pin down the following:
- the first point lands exactly on the base;
- a point three days before the first gets the right date and hour before 1899-12-30;
- a point exactly two days before the first ends up 1 ms after zero, not zero;
- points without a time stay at zero.